The PNG reader never looks at chunk CRCs. A header, palette or image data chunk that was damaged in transit is decoded as if it were intact, and the result is silently wrong output. Critical chunks should be checked against their stored CRC and rejected with a clear error when the two do not match. A file whose last chunk is cut off before its CRC should still load as it does today. A file with a second IHDR chunk should also be refused.

Right now walk_chunks reads each chunk's length and type, bounds-checks the data against the file size, and acts on IHDR, PLTE, IDAT and IEND. It then skips the four CRC bytes without reading them; the comment on that step says so. Corruption inside these chunks therefore turns into a bad image instead of an error. A repeated IHDR also quietly replaces the first header. My plan is to compute the CRC over the type and data, as PNG defines it, using zlib's crc32, and compare it with the big-endian value that follows the data. zlib takes a uInt length, so I feed the data to it in pieces of at most 1u << 30 bytes. That keeps any chunk length that fits in 32 bits correct. I limit the check to the four critical types. Ancillary chunks are ignored anyway, and being strict about them would reject files we can still decode.

One edge case matters. The existing length check only makes sure the data fits, not the CRC after it, so a truncated final chunk is accepted today. I keep that behaviour by checking only when at least four bytes remain after the data. The error names the chunk type. Tests should cover four cases: a flipped byte in IDAT data is rejected, a wrong CRC on IHDR is rejected, a file truncated right after IEND's type still loads, and two IHDR chunks are rejected.